There is no way today to hand a table's runs to a cluster, or to bring the finished results back, from the main menu. Users want cluster run and collect commands that work only when a table form is current. These must stay unavailable while a table run is under way, so the two cannot collide.

UpdateMenu has two paths. The early-return path handles the case where runs are in progress. It disables RunTable1, Print1, Edit1, Parametrics1, the plot actions, Save1, Saveas1, ExportPlot1 and RunFailedRows1. It then lets RunTable1 back on only while AppState().TableRunning holds, so the table can be stopped. The normal path casts AppState().CurrentForm to TTableForm. It enables RunFailedRows1 only when that form exists, it has failed runs, and no table is running. The new RunOnCluster1 and Collect1 actions need the same treatment. I disable them on the early-return path. On the normal path I enable them when a table form is current and TableRunning is false. They don't depend on failed runs. I keep them as their own loop rather than adding them to the existing list, because that list gets RunTable1 re-enabled after it.

The real work is elsewhere. The run decks have to be written into a chosen directory through the new WriteTableDeckInto, without renaming the table's stored decks. The two actions and their handlers also still need creating and wiring up. A test should check that both actions are disabled during a table run and when no table form is current, and enabled otherwise.